The tile properties dialog takes its total wall height straight from the room wall internals, which pulls a room-layer header into the UI form. The dialog should get that height from the design controller instead, with the value unchanged at 2600 mm, so the UI depends only on the controller.

Right now TKaflePropForm1::Run fills in the band heights from the TTileSettings it gets from DesignController::TileSettingsOf. The fourth argument to SetHeights is kPaintedBandTop, and the only reason room/Walls.h is included is to reach that constant. Everything else in the dialog already goes through the controller, so this one constant is the odd exception that ties the form to the room layer. I'll give DesignController a public constexpr, kWallHeight, documented as the height the three bands make up together in millimetres. Run will use that, and the Walls.h include goes away.

The catch is that the value is duplicated, so the two could drift apart. I'd rather not have the controller header include Walls.h, because that just moves the coupling somewhere else. Instead I'll add a static_assert in the controller source saying kWallHeight == kPaintedBandTop, next to the existing kLoadOtherCatalogue assert, so any drift fails the build. Nothing changes at runtime, so a compile-time check is the right guard.